When the lock folder for a serial device cannot be written, for example because it is read-only for an unprivileged user, the behaviour is not pinned down. The device should still open and carry data, and the user should get one plain line on stderr. That line names the device and the lock file that could not be made, along with the system's reason. It should say that the device is opened without a lock.

The tty backend takes a lock before it opens the device. When another live process holds the lock, the open is refused with a port-in-use text, and the backend now also marks that result as held elsewhere. That flag probably exists so a caller can tell a real conflict apart from a lock file that simply could not be written. A folder the user cannot write is not a conflict. Refusing the device in that case would block people with locked-down lock folders, so the right behaviour is to warn and go on. I still need to check that the lock and the library report it through stderr in exactly that wording, with the program name as a prefix.

The test makes a temporary lock folder mode 0555 and points the lock folder at it. It opens a pseudo-terminal's slave through SioReset and expects success. It then checks the exact stderr line, including the lock file path and "Permission denied", and checks that a written byte arrives at the master. Root can write any folder, so the test skips when geteuid is 0. Alongside this I am making the sleeping-process helper wait until the spawned child is named "sleep". I am also making the signal test skip signals that the runner ignores.